When an environment variable read as a number holds text that does not start with a number, or a number too large to fit, COsCfg::GetEnvLong returns 0 or a clamped extreme instead of the caller's default. Malformed or out-of-range settings should fall back to the supplied default, so bad configuration does not silently become 0 or a huge value.

Right now GetEnvLong formats the default into a string, asks GetEnv for the value, and returns the default only when GetEnv fails. Whatever text comes back goes straight into std::strtol with no end pointer. So "abc" parses to 0, and an overflowing value comes back as LONG_MAX or LONG_MIN. The caller never learns that the setting was junk and gets something it never asked for.

I'll pass an end pointer and clear errno before the call. If the end pointer has not moved past the start of the buffer, nothing was parsed. If errno is ERANGE, the value did not fit. In either case I return a_lDefault. I'm keeping the current leniency about trailing text, so "12abc" still yields 12. Rejecting it would be a bigger change in behaviour than this needs. The file probably needs cerrno included, which I still have to check. Tests should cover "abc", an empty value, a value past LONG_MAX, "12abc", and a plain valid number.